The entry commands (Delete, Cut, Copy, Edit, Move) in the section list pages do not always act on the rows the list shows as selected. After clicking a row and then moving with the keys, Delete also takes the row that was clicked earlier. A row taken out with Ctrl+click still gets acted on. A newly added entry is not selected. Moving a selection past a section boundary leaves the highlight on the wrong rows. What the user sees highlighted should be exactly what every command acts on, before and after each command.

Today `TEntryCommands` keeps a reference to the window's `FDoubleClickPoint`. `SelectedEntries` checks it first: if the point is set, it adds the row under it to the selection and resets the point, and only then reads `selectedRows()`. The point is stored by `ListMousePressed`, which also adds the pressed row to the selection on every press. The point is never cleared by keyboard navigation, so it goes stale. Click row 0, press Down twice, press Delete, and row 0 comes back into the selection next to row 2. A Ctrl+click meant to deselect a row is undone the same way, because the press handler selects it again. The cause is a second source of truth beside the selection model. I want to remove it completely: drop the constructor parameter, the mouse-press signal and `ListMousePressed`, and read only what the view holds.

To get there I want the view to own the row-level vocabulary. It needs a `SelectedRows()` that returns the sorted, unique rows taken from the selection ranges, and a `SetSelectedRows(rows, current)` that replaces the selection, sets the focused row and scrolls it into view. Every command then goes through those two. `SelectedEntries` and the section-mixture check in `EditEntries` become plain loops over `SelectedRows()`, instead of the mix of `selectedRows()` and per-row `isRowSelected` scans I have now.

Reselection after a refresh belongs in `FillListPage` rather than in each command. `EditEntries` currently snapshots the selected rows, compares row counts and reselects by hand. I'd rather make `FillListPage` keep the same rows when the row count is unchanged, and otherwise select only the clamped focused row. That also covers coming back to a page. `EditEntries` then just refreshes. `NewEntry` must then override that fallback: `AddItem`'s returned line gives me the new entry's line, and a row-by-line lookup on the rows model gives me the row to select alone. If the lookup fails I select nothing.

`Move` is the subtle part. Right now it exchanges each selected row with its neighbour but rotates the whole selection vector by one regardless. Rows of different sections never swap, so a blocked entry stays put while its highlight moves onto another entry. The focused row is also shifted blindly by `step`. Instead I will track selection per entry. Each exchange clears its own flag and sets the neighbour's, and the focus follows the entry that had it. An exchange is skipped when the neighbour is out of range or still selected. Moving up, I walk the selected rows front to back; moving down, back to front. The leading entry of a block moves first and frees the slot for the next one. If the leading entry is stuck at a section edge, the ones behind it find their neighbour still selected and stay as well, so a block moves whole or not at all. I'll return early when nothing is selected.

Other places need to follow. `SyncSelectedFlags` should mark entries from the selected and deselected ranges of the selection-change signal, so the flags track keyboard and Ctrl+click changes and not just clicks. `ListClicked` can take the first of `SelectedRows()`. `FindInScript` should use the focused row only when it is selected, and the first selected row otherwise, so it never acts on an unhighlighted row.

Tests should drive real input on the registry page. One case is click, then Down, Down, then Delete, Cut or Copy, acting on only the third row. Others are click then End deleting the last row, and click then Shift+Down deleting the first two. Another is Ctrl+clicking the clicked row off again, leaving only the other row for Cut. I also want a case where a new entry ends up as the single selected row, and I'll keep the existing check that edited rows stay selected for Delete.